The panel's level description (the levels as the level set names them, plus the distinct switchers they sit on) lives inside the session code. So the other file that only needs that description has to pull in the whole session header. I want it usable on its own, without dragging in the session.

Today TLevels sits in the session file next to TTakePlan and the operating-session struct. It holds Count, per-level IP, Address, Names, Colors and TextColors for up to 5 levels, plus SwitcherCount and SwitcherIP for up to 4 switchers. The other file that includes "Session.h" probably does so only for this struct, which couples it to everything the session brings along. The simplest cut is to move the struct unchanged, comment included, into its own header "Levels.h". Then the session file includes that, and the other file swaps its "Session.h" include for "Levels.h".

I am not redesigning the type, for example by turning the fixed arrays into vectors. That would widen the change and disturb the poll and take code that indexes these arrays. The new header needs <array>, <cstdint>, <string> and whatever defines TColor. Otherwise it won't build standalone.

Something else still needs a look. The other file may have relied on "Session.h" for more than TLevels. Any such uses would break once that include goes.

There is no behaviour to test. The check is that both files compile, and ideally that "Levels.h" compiles when it is included by itself.